The tool that reads data-set record files by extension knows only city sets, terrain types, terrain subtypes, army types, ruin sets, site sets and flags, plus one more entry in the table. Hero types (.HER), items (.ITM), advisors (.AVR), spells (.SPL) and shields (.SHI) cannot be inspected or checked through it, even though each now has a record format. Those five kinds should be recognised by extension and read like the others. Hero types and items should also accept their older, shorter layouts, so that files written in the earlier format are still understood.

Right now this file keeps one array of accepted formats per kind and a table, kKinds, with eight entries. Each entry pairs a kind name with a file glob and the formats to try. The army type entry already lists two formats, the current one and an earlier one, so more than one layout per kind is an established pattern. Hero types, items, advisors, spells and shields have no entry, so files with those extensions go unrecognised.

The datasets headers now describe these records as core::Format values. For example, kItemFormat is 216 bytes and kOldItemFormat is 200 bytes, and hero type has kHeroTypeFormat alongside kOldHeroTypeFormat. Shield has kShieldFormat at 50 bytes, and spell has kSpellFormat. Since the formats exist, the natural step is to wrap each one in OneRecord<...>::file as the existing kinds do. I won't write a separate reader for these kinds. The per-kind arrays and the kKinds table are the only places that decide what gets read. For advisor I am relying on kAdvisorFormat being declared in its header, and I still need to confirm that.

For hero types and items I list the current format first and the old one second, which matches the army type entry. The format sizes differ, so OneRecord should pick the right layout. It is probably chosen by exact file size, but I should check that the selection logic really works that way. I also have to grow kKinds from 8 to 13, add the five new headers, and keep the flag entry last so the existing order of the table doesn't change. The kind names and globs follow the existing style: "hero-type" with *.HER, "item" with *.ITM, "advisor" with *.AVR, "spell" with *.SPL, and "shield" with *.SHI.

Tests should check several things. Each new extension should map to its kind name. A 216-byte and a 200-byte item file should each decode with the matching format, and likewise for current and old hero type records. A file whose size matches no listed format should still be rejected. Finally, the old table's entries should resolve exactly as before.